When the host calls the add-on's free-data entry, the palette object stays alive until the library is detached. It should be released at that point instead, after the palette has been unregistered. Otherwise its teardown is put off to library detach, when it may be too late to run cleanly.

PaletteOwner is documented as the single owner of the palette. It stays empty until the palette first opens, and the host's close message empties it. The free-data entry deliberately leaves it alone. Only detaching the library empties it then, on the grounds that the palette's code leaves with the library. That puts destruction in detach, late in the add-on's life and after the host has finished the free-data step. The palette is probably still registered with the dialog manager under PaletteGuid() at that point, or tied to host state that is already gone.

I want the free-data entry to unregister the palette first and only then empty the owner. Detach stays as a fallback for hosts that never call that entry. The ordering matters, because unregistering needs the object still alive. The free-data entry itself and its unregistration call still need a look in the other file. A test should check that the owner is null right after free-data, that detach afterwards does not delete twice, and that detach still empties the owner when free-data was never called.